When both seats are driven by the computer, the demo starts the next game by itself once the previous game is over. That automatic start currently bypasses the normal input path, so it never appears in the recorded input. It should be recorded exactly as if a person had clicked the start button.

Right now keepTheDemoGoing checks that both seats are computer-driven, that the start button is visible and enabled, and that the game has not exited. If any check fails it stops the timer. When demoStart_ fires, it calls driver_.runEvent(pressStartButton). That jumps straight to the rule event, so the start never shows up as an input. A replay or recording of the demo is then missing the starts that happened in between. I want the timer to feed driver_.play(Input::click("Command3")), the same click a person's press on the start button produces, so it goes through the same recording path.

The name "Command3" is not obvious. I need to confirm it is the control name the window uses for startButton. Once runEvent is no longer called here, the rules/events.h include is not needed, so it goes. The guard conditions stay as they are. A test should run a demo with both seats computer-driven through one game end and check that the recorded input contains a click on the start control.